Outside the input fields, the window's context menu offers only the three file commands: open, save and save as. Users want to preview and print the calculation report, export it as PDF, and copy it from the same menu, each with its own keyboard shortcut. The report commands should sit apart from the file commands.

Today the context menu test, TheContextMenuOffersTheThreeCommandsOutsideTheFields, expects exactly three entries: 打开设计…|Ctrl+O, 保存设计|Ctrl+S and 另存为…|Ctrl+Shift+S. The new report commands object exposes its three actions with shortcuts through actions(). The window's context menu probably needs to append them after the file commands, with a separator between the two groups. The file commands keep their current order and shortcuts. I'm adding them to the existing menu rather than creating a separate report menu, because the test already shows this menu is the one place the window's commands are gathered.

The test should pin down the full ordered list. That means the three file entries, then a separator, which the recorder logs as "|" (an empty text with no shortcut), then 打印预览…|Ctrl+P, 导出 PDF…|Ctrl+Shift+E and 复制计算书|Ctrl+Shift+C. The test should also keep asserting that the line edits retain Qt::DefaultContextMenu, so the fields still show their own editing menu. The test's name now undersells the menu, but I'll leave it as is.